With FileEnds=cut, recovered files sometimes lose data or get the wrong tail. A file whose reader finds an end early in its CHK file is cut there even when much more of the chain's data follows. A file that runs past its CHK file is joined to the first candidate the format accepts, even if others would also fit. A candidate that begins with a known file header but no table signature can be taken as a rest. Cutting should happen only when the evidence is clear, and otherwise the whole CHK file should be kept.

Today Plan asks FindFileEnd about the CHK file from the copy's start. On kComplete it cuts at end.length with no further check. On kGoesOn it builds an order: the next CHK file first, then every other in listing order. It calls Join on each and returns the first join the format confirms, stopping after kMaxCandidates have been asked. A candidate qualifies when BeginsWithSignature says it opens with none of the table's signatures. That means opening and reading each one. first_block_ caches the answer.

Both outcomes trust too little evidence. A found end is only as good as the reader. Disk check leaves CHK files as whole clusters, so real slack after a file's last byte is under a cluster. If more than that follows, and the next cluster start does not begin a new file, the bytes are the chain's own data and must be kept. So I add GoesOnAfter and copy in that case. To get a cluster size I add ClusterSizeOf: the largest power of two from 512 bytes to 64 KiB that divides every non-empty size. A size that is not whole sectors falls straight back to 512, the smallest bound. The constructor takes sizes through InfoOfPath without opening anything, records kGone for files that are missing, and computes cluster_ from the ones present.

For joins, the first confirmed candidate is an arbitrary pick when several fit. I rather split the work into FindRest, which tries every candidate within the limit, and TryRest, which tests one. The join is made only when exactly one is confirmed. That costs more reads than stopping early. The alternative the code suggests, keeping the next-file-first order and stopping early, is a guess, and a wrong join corrupts a file where a copy only leaves it long. Widening the "starts a file" test also matters. BeginsAFile should accept a table signature or a header from known_header.h, so a JPEG or ZIP start that happens not to be in this run's table is never stitched on as a tail. first_block_ keeps its 0/1/2 meaning but now means "begins a file".

Trying every candidate makes the cost bound more important. kMaxCandidates now counts opens. Candidates the listing already rules out are passed over without opening: gone, empty, smaller than what the declared size still needs, known to begin a file, or already joined to another head. A read of chk that fails, or that finds the file shorter than chk_info says, throws PlatformError. The cluster math and GoesOnAfter depend on that size. The header comment and the comments on Plan and kMaxCandidates need rewriting to match.

The uniqueness rule is only as strong as the readers' confirmation across a seam. The RAR 1.5 walk gets a CRC-32 check of stored data that straddles the seam. Otherwise a wrong candidate with plausible headers would pass, and unique joins would become rarer. Compressed, encrypted and split entries stay unchecked there. Edge cases I watch: a found end exactly one cluster before the CHK end (not "more than"), an end near the file's end with no full cluster after it, and a run where every CHK file is gone, which gives an empty size list and a cluster of 64 KiB. That last one is probably harmless, since nothing is planned then, but I should confirm it.

Tests should pin down ClusterSizeOf on mixed sizes, the 64 KiB cap, empty files, non-sector sizes and sizes under 512. A counting file service should show that a BMP declaring 3,000,054 bytes opens no 1 KiB candidates. Empty candidates should not be opened. Two hundred fitting but wrong candidates should be opened exactly kMaxCandidates times. End-to-end cases should cover cut-versus-copy with trailing data, and refusal when two candidates both confirm.